Lower-casing of printer and model names depends on the locale the process happens to run in. Under a Turkish or Azeri locale, "I" lower-cases to a dotless i, so "INKJET" no longer becomes "inkjet" and names that should match stop matching. Lower-casing should follow the plain full Unicode mapping under every locale, including the final-sigma rule and characters that grow when lower-cased. Embedded NUL bytes and lossy handling of invalid UTF-8 should keep working as they do now.

Today `to_lower` makes sure the text is valid UTF-8, decoding it lossily if it is not. It then splits the text at NUL bytes, because GLib works on NUL-terminated pieces, and runs `g_utf8_strdown` on each piece. That call consults the current process locale and applies the Turkish and Azeri rules for I, which is the bug. I could wrap the call in a `setlocale` switch, but that changes global state from a text helper and affects other threads. ICU's `icu::CaseMap::utf8ToLower` takes the locale as an argument instead. Passing the root locale "" gives the plain Unicode mapping, context-sensitive final sigma included, whatever the process locale is. Because it takes an explicit length, embedded NULs pass straight through and the splitting loop can go.

The output can be longer than the input: İ becomes i plus a combining dot, and Ⱥ goes from two bytes to three. So I first write into a buffer the size of the input. On `U_BUFFER_OVERFLOW_ERROR` I resize to the length ICU reports and run it again. If it still fails, I return the valid input unchanged, then trim the buffer to the real length. The include moves from glib to ICU, so the build's link setup probably needs a look too. I'll also make the header comment say the result is the same under every locale. Tests should cover İ, lone versus final versus medial sigma, a two-to-three-byte growth, and the empty string. Another test should set a Turkish locale when one is installed, or skip if none is, check that "INKJET I" becomes "inkjet i", and restore the old locale.